The log-capture code in this file manages raw POSIX file descriptors by hand. The private log folder, the per-run log file, the tail reader and the lossy reader each open a descriptor and then have to remember a matching close() on every early return. Several error paths repeat this bookkeeping, and adding any new early return could leak a descriptor or close one twice. Descriptor lifetime here should be tied to scope, so that every path releases what it opened exactly once. Observable behaviour, error messages and redirection semantics must stay as they are today.

Right now `open_private_log_dir` opens the folder with O_DIRECTORY | O_NOFOLLOW and then calls fstat. It refuses a folder owned by another user and narrows the mode with fchmod when any group or other bit is set. Two of these failure branches each copy errno into an Error, close the fd, then return. The success path hands a bare int into `LogDir`, so the caller, `start_run_capture`, has to close `dir.fd` itself on both the openat failure and the success path. `read_log_lossy` and `tail_log_file` each close manually at the end. `above_std_fds` closes its input after duplicating it above 2, and it takes care to preserve errno across that close.

The cause is plain ownership by convention. Every function that owns an fd repeats close() on every exit, and some of those exits are hidden behind TRY. I already have a scoped descriptor type in korvel/utils/unique_fd.hpp, so I'll use that rather than scope-guard lambdas or a goto-cleanup pattern. It makes ownership visible in the types: `LogDir::fd` becomes `UniqueFd`, and `above_std_fds` takes and returns one by value. The early returns collapse to single lines. One detail changes because of that. `Error::last_os()` is now called directly in the fail expression, and no close() runs between the failing syscall and that call, so errno is still the syscall's.

In `above_std_fds` I keep the errno save and restore around `fd.reset()`. The close of the low descriptor still happens after the fcntl, and a failing fcntl must report its own errno to the caller's `Error::last_os()`. In `start_run_capture`, `dir` loses its const so I can reset `dir.fd` early. That keeps the current order: the folder is closed once the file is open, before the redirection work starts. The openat loop now calls `log_fd.reset(...)` on each attempt. A failed attempt yields -1, so reset just stores an invalid value, and the EINTR and EEXIST retries behave as before. The errno check after reset still needs a look. It works only if reset does not touch errno when it is handed an invalid fd or when the old value is invalid. I expect the type closes only valid descriptors, but I should confirm that.

The redirection is the delicate part. `redirect_std_stream` takes ownership of the int it is given. For standard output I pass `copy_fd`, which stays a raw int made by fcntl. For standard error I pass `log_fd.release()`, so ownership transfers explicitly and there is no double close. On the earlier failures, the copy failing or the stdout redirect failing, `log_fd.reset()` replaces the manual close. After release, later error paths such as the stderr redirect failing must not touch `log_fd`, and they don't. In `tail_log_file` I hold a const `UniqueFd file` and alias its value into a local `fd`, so the polling loop body stays untouched and the descriptor closes when the thread function returns.

Edge cases I need to keep in mind: a log fd that lands on 0 to 2 when the standard streams were closed at startup, a dup above 2 that fails, and folder checks that fail after a successful open. Each of these should now close exactly once through the destructor. The move into `LogDir{dir, std::move(fd)}` must leave the local empty so nothing closes twice.

Tests should pin down several cases. A pre-existing folder owned by another user, and a wide-mode folder, should produce the same messages with no leaked descriptor. With fds 0 to 2 closed before capture starts, the log must end up above 2 and still receive both streams. Repeated start and stop cycles should keep the process's open-descriptor count stable, which would catch any leak or double close.